Two small annoyances in the main window. When exactly one bad frame has arrived, the link indicator's tooltip reads "1 bad frames", which is ungrammatical. It should read "1 bad frame", and still use the plural for two or more. Also, pressing Print with an empty table opens a pointless report preview. It should instead tell the user there is nothing to print.

showPanel builds the CONok tooltip from badFrames() with a single plural format string. Whenever the count is nonzero the text is "%1 bad frames", so a count of one reads wrong. I'll keep the existing branching: the bad count first, then "Frames are arriving" or "No frames" depending on linkAlive(). Only the nonzero text changes, special-casing a count of exactly one. Any nonzero count other than one keeps the plural form, which is all English needs here. BtPrintClick calls showReportPreview on cds1_ unconditionally, even when there are no rows. I'll check rowCount() first, and if it is zero, inform through prompts() with "There is nothing to print." and return without the preview or the repaint.

Tests: the existing bad-frames test currently expects "1 bad frames", so it must change to "1 bad frame". I'll extend it to feed a second malformed frame plus a good volts frame and expect "2 bad frames", which pins down both forms. For printing, a fresh window with an empty table should show exactly that one inform prompt. It must not reach the preview, which would block the test.